Each terminal's JSON report says only whether it succeeded, plus a free-text result and message. A script cannot tell a clean update from an install whose restart went unconfirmed, a busy port, or a terminal that stopped answering. It needs these as keyed values so exit status and follow-up checks can be decided without parsing French text.

Today the header comment on terminalJson lists port, startPort, serialNumber, success, result, message, start, end, durationSeconds, bytesSent and bytesPerSecond. Model::install used to return a bool through out-parameters, and the open failure went through a mutex-guarded side channel. Now install returns an InstallResult. It carries the stage reached, a FailureCause, the PortDiagnosis cause of an open failure, and presumably which batches were activated and whether the reboot was acknowledged. The JSON should expose these directly rather than leave callers to infer them from result strings. So terminalJson gains outcome, stage, cause, openFailure, activatedBatches, rebootAcknowledged and returned, and the comment must name them in order.

Nulls matter. The test expects cause and openFailure to be null on success, rebootAcknowledged and returned to be null after a failure that happens before install, and activatedBatches to be an empty array there. The implementation of terminalJson still needs checking to make sure it writes these nulls. The outcomes test pins one device of each kind: updated, two installed-unverified, a busy port and no-answer. Each should give the expected key values, and the run should exit with status 1.